The bitmap clip store cannot be used or tested without a real window. It needs the paint box and an off-screen picture handed in. It reads its frame size from the paint box, and it forces repaints by shrinking the box to 0 x 0 and back. It also holds a reference to the owner's DELETECHECK string. I want the store to keep only the state of what is on show: the fitted picture, the box size, and the "current / count" counter text. It should tell whoever displays it when that state changes, and let the caller decide whether a deletion asks first.

Today the constructor takes an IPaintBox and an IOffscreenPicture. It sizes the buffer from the paint box, and it treats the paint box's width and height as the frame. ShowItem loads the Dib, fits it with FitRect, resizes the buffer to the rectangle's right and bottom, and draws into the buffer's canvas. Then it calls Paint to copy the picture onto the box. ResizePaintBox passes through 0 x 0 before setting the real size, so the box repaints even when the new clip has the old clip's size. The tests have to fake all of this with FakePaintBox and MemoryPicture, counting resizes and copies. DeleteCurrent compares a borrowed string against "TRUE", and that string must outlive the store.

I will reverse the direction of the dependency. The store gets its frame as plain frameWidth and frameHeight numbers. It keeps the scaled clip in its own MemoryCanvas, shown_, sized to the fitted rectangle, and keeps the box size in boxWidth_ and boxHeight_. A Signal<> named changed fires after every change to what the page shows. The window connects to that signal and paints from Shown() at DrawRect. I could have kept a thinner paint-box interface. But then the tests would still fake a window, and the 0 x 0 trick would stay a side effect inside the store. The signal expresses the intent directly. SetBoxSize fires the signal even when the size is unchanged, which covers the case the trick existed for. Paint goes away, because the store no longer owns any surface.

The deletion check becomes a parameter: DeleteCurrent(bool confirmFirst). The owner probably converts its DELETECHECK setting at the call. The text store's old comment says only an exact "TRUE" asks first, so the owner should keep that exact comparison. That removes the dangling-reference hazard of storing a const std::string&. TextClipStore gets the same treatment alongside. Its owner's call sites need a look, and so do the owner's construction of both stores and the wiring of changed to a redraw. The header drops paint_surface.h and pulls in dib/canvas.h and platform/signal.h. The members also move to the lower-camel trailing-underscore style that the other members already use.

The counter text moves into the store as CounterText, because its quirk belongs with the state. A fresh empty store stands on clip 1 but must read "0 / 0". After Last on an empty store, Current is 0, and the counter still reads "0 / 0". With no clips, ShowItem sets the box to 0 x 0 and returns false. Shown() stays 0 wide because shown_ starts as a 0 x 0 canvas. An index out of range returns false without touching anything else. The comment that an unreadable clip leaves the clip on show as it was still needs checking against the new fitting code. I also need to make sure that nothing fires changed with a half-updated state.

BoxWidth and BoxHeight follow DrawRect when a clip is shown. DrawRect is anchored at the frame's top-left, so its right and bottom edges give the box size. FrameWidth and FrameHeight simply echo the numbers passed in.

The tests should construct the store with a 193 x 193 frame and count redraws through changed. For each fixture clip they should check that DrawRect matches the expected fit and that BoxWidth and BoxHeight equal its right and bottom. In the empty case they should pin BoxWidth and BoxHeight at 0 and check CounterText before and after Last and First. The redraw count should go up on every show, including a show of a clip with the same size as the previous one. Deletion tests should call DeleteCurrent(false) and DeleteCurrent(true) and check that a prompt appears only in the second case.